The placeholder checks for plural entries assume that msgstr[0] always translates the singular msgid and every other form translates msgid_plural. That is wrong for languages whose plural rule sends counts other than 1 to form 0. In Russian or Lithuanian, for example, 21 also takes form 0, so that form is used for plural counts too. We report false format mismatches or miss real ones in those catalogs. Each form should be compared against the source text it actually translates, based on the catalog header's Plural-Forms rule.

Today check_translation takes only the entry. For each non-empty msgstr form it picks a source: msgid_plural when the index is above zero and the entry has a plural, otherwise the msgid. It then runs check_placeholders against that source. Index zero is hard-wired to the singular. The comment on the declaration does not describe that split. Under a rule such as the Russian one, where n%10==1 && n%100!=11 maps 21 and 31 to form 0, form 0 can legitimately carry the plural's placeholders. The checker then compares it against the wrong text.

Which source each form translates is a property of the whole catalog, because it comes from the header's plural rule. It is not a property of the entry. So I don't want to parse the header per entry inside check_translation. Instead check_translation gets a second parameter, a PluralSources value. catalog_diagnostics builds it once from header_text with PluralSources::from_header, next to where it already derives nplurals. check_translation then asks sources.takes_plural(entry, i) in place of the index test. The copy-msgid code action has the same blind spot. Its declaration bundles nplurals and the sources into CatalogPlurals, so copy_msgid_edit can place the plural text into form 0 where the rule calls for it. Its callers will need a look.

Edge cases: a missing header, or one whose expression doesn't parse, must fall back to today's split. That is what the tests here rely on when they pass a default-constructed PluralSources. An entry without msgid_plural must never ask for the plural, since plural->view() would then dereference nothing. That guard has to live inside takes_plural. The expression evaluator needs C semantics: unsigned wrapping, right-associative ternaries, short-circuiting. Division by zero yields no value. It also needs depth and node limits so hostile headers can't blow the stack.

The existing CheckTranslation tests just gain PluralSources{} and must keep their expected codes, messages and severities unchanged. New tests should cover a Russian-style header where form 0 with %d and a plural-only placeholder passes. They should also pin down the expression parser's evaluation order and its rejection of malformed or oversized input.